A few lines run past the project's line-length limit: one assertion in the fixed-stage test, the context-type helper, the letterboxed clip call in Stage::__render, and the clamp logic in Canvas::clearOutsideClip. Wrap them to fit the limit without changing behaviour, so the code reads cleanly and passes format checks.

The test NullSizesAskForZeroAndTheContextNamesWhatWasObtained checks the width, height, color depth and antialiasing from the last window config against {0, 60, 0, 0}. It does that in one EXPECT_EQ whose line runs long. I will break it after the first argument and indent the expected vector under the actual one, the way the context-type EXPECT_EQ below it already wraps. I am keeping a single vector comparison and not splitting it into four EXPECT_EQs. One failure message showing both tuples is easier to read, and the test's meaning stays exactly as it is.

In the other files I only reflow code. In contextTypeName I name the obtained string_view before comparing it. The last two clip arguments go one per line, and I split the within lambda and the x1/y1 declarations. Nothing changes in what runs, so I need no new test. The current tests should pass unchanged, and the formatter should stop flagging these lines.